SplitAnswer in TZel717Interface accepts answer fields that carry stray text around their quotes, such as junk before the opening quote or after the closing one, and still reports the answer as whole. Such malformed answers should be flagged as not whole, so bad device replies are not trusted.

SplitAnswer walks each field of the split list. It finds the first double quote and erases everything up to and including it, then finds the next quote and truncates there. It sets whole to false only when the closing quote is missing. Whatever stood before the opening quote is silently dropped. Whatever followed the closing quote is dropped too, and that includes a third quote. So a field like `x"abc"y` comes back as abc, and the answer still counts as whole. I could tighten the quote search, for example by demanding that the field start with a quote. But device answers may legitimately have spaces or line ends around the quoted text, so I'd rather allow only blanks (space, tab, CR, LF) on either side.

I'll add a small helper that checks a span holds only those characters. It runs on the prefix before the opening quote and on the tail after the closing quote. A third quote lands in that tail, so it is rejected without a separate check. When the closing quote is missing, I mark the answer not whole and skip the tail check and the truncation. Fields with no quote at all stay untouched, as now. Tests should cover leading junk, trailing junk, an extra quote, and surrounding whitespace that is still accepted. Callers that relied on lenient parsing probably need a look.